Today a problem file on a read-only medium or share, one this user may not write, cannot be opened at all: opening it fails with an access error. Such a file should open read-only so it can be read and worked on. Saving it later should explain why it cannot be written and offer saving under another name.

DATAFOPEN opens the path as a DBSERVERR with the DBFCDX driver, using true, false as the flags. When that fails, its status text becomes the error and the open is refused. A file on a read-only share or medium comes back with DbfErrorCode::Access, so the user is shut out even though reading would work. I retry the open only for that code, with the third flag set to true, which I take to be read-only. If the retry has no status, it replaces the table. If it also fails, I close it and keep the first table, so the user still sees the original access error and not a second, less telling one. I don't retry on other codes: a locked or damaged file should still be refused as before.

The save side must cope with a table opened this way. That is readOnlyText, which names the file's folder and the write error, plus the offer of "Farklı Kaydet". Whether the save path actually picks that text for a read-only table still needs checking. A test should open a file in a folder the user cannot write, confirm the open succeeds, and check that saving gives that message rather than a generic refusal.